When a project's report file is damaged partway through, saving or deleting a report quietly rewrites it with only the reports that could be read. Everything after the damage is lost for good, and the user is never told. The same happens when the file cannot be read at all. Before throwing anything away, the user should be told the file is damaged and how many reports can still be read. They should then choose between keeping the damaged file as a dated copy beside the project or cancelling the save. A file that cannot be read at all must never be overwritten.

Today `ReportFile::parse` stops at the first record whose `Read` fails or whose name is empty, and marks the contents `ReadEnd::Damaged`. `read()` uses the same `Damaged` value when the file opens but reading it reports an error. `replace` refuses only when the file exists but did not open, and `remove` refuses only when it did not open. Otherwise both hand the readable records to `rewrite`. `rewrite` copies the kept record byte ranges into a temporary file and renames it over the original. For a damaged file, that means the unreadable tail vanishes without a word, and an I/O error can end with a file holding just the new record replacing a real one.

The core problem is that `Damaged` covers three different situations. A file that simply stops mid-record is what an interrupted write leaves behind, and nothing past the cut exists to lose. The old comment about a nameless record assumed that case. A record that is structurally wrong, such as an absurd length or endless statistics, has bytes after it that may still matter. A failed read of the file itself means we do not know the contents at all. I want the reader to tell these apart. `ArchiveReader::ranOut()` separates a cut-short record (`CutShort`) from a malformed one (`Damaged`), and the read-error path gets its own `Unreadable`. I drop the empty-name test from `parse`. The tests still expect a record without a name to count as `Damaged`, so I need to check that `CReportDefinition::Read` rejects an empty name itself; probably it should.

For `Unreadable`, both `replace` and `remove` return `Failed` before touching anything. For `Damaged`, `rewrite` asks through the `Prompter` before writing. The question names the file and how many reports can be read, with separate wording for none, one and several. It offers to keep the damaged file under a dated name. On "No" the call returns a new `Cancelled` status. On "Yes" the full original bytes are written with `QSaveFile` to the copy first, and only then is the file rewritten. If the copy cannot be written, the save fails and the original is left untouched. `CutShort` is not asked about, because nothing readable is lost.

I could refuse damaged files outright. That would leave the user unable to save any report in that project, so keeping a copy and carrying on is better. The copy name is the stem plus "-damaged-" and the date in yyyy-MM-dd form, then the original extension. If that name already exists, "-2", "-3" and so on are appended, so repeated saves on the same day never overwrite an earlier copy. The date comes from an injected `Clock`, so tests can fix it.

This changes the signatures. `saveAsNew`, `replace` and `remove` now take a `Prompter&` and a `const Clock&`. `remove` returns `SaveStatus` instead of `bool`, and `rewrite` returns `SaveStatus` throughout. `replace` copies the new name into the definition only when the status is `Saved`. `ReportSheetModel` has to take and hold a `Clock` and treat `Cancelled` as a quiet refusal. Every other caller of `remove` needs a look for the new return type and the cancel case.

The tests should pin down the following:
- Truncation at every offset reads as `CutShort`, except on record boundaries, where it reads as `Clean`.
- Malformed records, including a nameless one, read as `Damaged`.
- Saving into a damaged file asks once, with the right count.
- Answering "No" leaves the file byte-for-byte unchanged and returns `Cancelled`.
- Answering "Yes" writes a dated copy identical to the old bytes and a new file holding the readable records plus the change.
- A second copy on the same day gets the "-2" suffix.
- An unreadable file is never rewritten.